Calling `dragonBones.EngineFactory.destroyFactory()` from a script callback that the runtime invokes while it advances or renders (for example a DragonBones event callback) deletes the runtime instance and its clock while the runtime is still looping over them. The loop then keeps running on freed memory. Such a call should be safe: the teardown should happen once the step in progress finishes. Separately, `returnToPool()` from scripts currently accepts objects that belong to something else, such as an armature, the runtime or a factory's cache. These objects are then reused or deleted while their owner still uses them. That call should be refused with an error naming the owner.

Today `EngineFactory::destroyFactory` runs immediately. It clears `s_dragonBones`, deletes the DragonBones instance and deletes the singleton. `update` and `render` call `s_dragonBones->advanceTime` and `render` directly. If an event callback reaches `destroyFactory` during those calls, the instance whose loop is on the stack is destroyed under it. The script binding also unbinds the clock and the factory before destroying, but only on its own path. Any deferral would skip that unbinding unless the unbinding moves into the point where the teardown actually happens.

I considered guarding inside DragonBones itself, but the entry points I control are `EngineFactory::update` and `render`. I'll put a small RAII marker in both that counts nesting depth in `s_stepDepth`. A callback can advance the runtime again, so this has to be a counter and not a bool. `destroyFactory` then just records `s_destroyPending` and returns when the depth is above zero. When the outermost step unwinds, the marker calls `destroyFactory` again. At that point the depth is zero, the flag is cleared, and the real teardown runs. The script-side unbinding becomes a callback registered with `setDestroyCallback` that runs first inside `destroyFactory`. That way the deferred and the immediate paths both unbind the clock and the singleton before anything is deleted, and the binding's `destroyFactory` wrapper shrinks to a plain forward. The header comment should say that a destroy asked for during a step happens when the step ends.

For `returnToPool`, the binding needs to know who owns an object. Atlases and skeleton data are owned when some live factory's cache holds them. So I'll add static `isCached` overloads that search `getAllDragonBonesData` and `getAllTextureAtlasData` across `liveFactories()`. The binding's owner lookup handles the other types, and `returnToPool` refuses with a message naming the owner.

Tests should cover the following. Calling `returnToPool` on an event inside an event callback reports "the runtime" and leaves the event intact. Bones, animations, states, armatures, cached data, atlas textures and armature data each report their owner. Those objects keep working after `clearPool`. A destroy requested mid-update completes only after the update returns, with the script objects unbound first.